Across the codebase, the UI language is passed around as a bare int, or sometimes a bool, and each function documents its own convention ("1 = Japanese"). Callers can pass meaningless values, and the convention is easy to get wrong. Language parameters should use one named language type throughout, so calls read clearly and the compiler catches mistakes.

Today `RemoteRefusalText` and `RemoteServer::Start` take an `int language`. The comment on Start spells out that 1 means Japanese. Callers in RemoteHost pass a literal 0 to get the English log text, and nothing stops someone passing 2. Other headers do the same thing in their own ways: GamepadNames defaults to 0, `ItemTableName` takes a bool, and `DescribeHolder` takes an int. `RemoteRefusalText` already forwards to `UiText`, which probably takes the `Language` enum from base/ui_text.h. That makes the int here a lossy middle step. I'll include that header and switch both signatures to `Language`, then drop the "1 = Japanese" wording from the comment.

I'm not going to add overloads that keep the int form. They would leave the ambiguity in place. The definitions in the source file have to change to match. The log calls in RemoteHost need `Language::kEnglish`, so the logs stay in English whatever the UI language is. Any caller of Start that passes an int still needs checking. The tests should build `Language` values, such as the Japanese test's `Open` and its loop over both languages, and they should still confirm that each language's messages come out right.